When the window restores the saved MP3 folder, choosing that folder's volume in the drive box is handled as though the user had picked a drive, so it counts as an extra change. Restoring should select the right volume without fuss, with only the folder itself counting as a change.

Today RestoreMp3Folder looks up the folder's root path in Drive1 and calls setCurrentIndex. That emits Drive1's change signal, so whatever drive handler is connected runs as if the user had acted. It probably re-roots the folder tree and counts as a change before SetDir1Path sets the real folder. The result is a spurious extra change, or one that works against the restore. I could add a "restoring" flag that the drive handler checks, but a QSignalBlocker scoped to the if block is smaller and cannot leak. Blocking also skips the handler's useful work, so I do that work myself: folders_->setRootPath(root) and Dir1->setRootIndex(folders_->index(root)). I still need to check that the handler does nothing else the restore relies on.

The blocker is released when the if block ends, so SetDir1Path still signals as before. If findText returns -1, nothing is blocked or re-rooted and only the folder is set. A test should pin down three things after a restore: exactly one change is reported, Drive1 shows the folder's root, and Dir1 is rooted at that root.